The lot in progress is not kept safely across a stop. Today "pv6.tmp" is only read back at start-up and does not follow the totals readings made during the lot. If it is damaged, that is either reported silently or the file is lost. If the program stops between archiving a lot and zeroing the unit's totals, the next run can double-count or lose that lot. If the engine cannot put a lot back into the unit, the operator is never told.

The window should keep the lot in work on disk as the totals are read. It should set aside a damaged file and say so once. It should finish a pending zeroing when the unit answers, only after checking that the unit's totals are still the archived lot's. It should tell the operator once when a reload fails and let them choose a program. A totals reading that fails at the end of lot should leave the lot open, with nothing archived, printed or zeroed.

At present run control only knows the lot in progress at start-up. LoadTemporaryLot reads "pv6.tmp" and returns false when it is absent, and the caller then shows "Bolla temporanea non presente!". After that the file is not rewritten as totals come in, so a crash loses everything since the last explicit save. The window's ShowRunState only redraws the state band, so run control never sees the published RunState. The engine now counts successful readings in RunState::TotalsReadings and marks a lot still downloading with ReloadingLot. That gives me a clean signal to act on.

I plan to route every published state into a new StateChanged. When TotalsReadings moves past the value I keep in readings_, I copy program and totals into inWork_ and write "pv6.tmp" through SaveLotInWork. I compare against a counter rather than saving on every state so the disk is not hit on each status poll. A failing write is said once, tracked by saveFailedTold_, so a full disk does not flood the operator with boxes. LoadTemporaryLot takes an optional callback so a damaged file can be kept aside under a dated name and explained after the window is up. The callback is needed because FormShow queues such messages through StartupBox, which is why it is a callback and not a direct dialog.

The end of lot needs a two-step record. The archive write and the zeroing are separate acts, so I add a "pv6.fin" mark, kPendingZero, written when the lot is archived and dropped by ForgetPending once ZeroNow succeeds. Pending() returns the mark only when its record really is in the archive, which cLotArchive::Holds lets me check byte for byte. On start-up, and again whenever UnitOn turns true after being off (unitWasOn_, pendingCheckDue_), SettlePendingZero reads the unit's totals. If they are still the archived lot's, it asks before zeroing. Zeroing blindly could wipe a new lot that was started by hand. If the totals cannot be read at the end of lot, nothing is archived, printed or zeroed, and kTotalsNotRead says so. A failed zeroing is marked in the printout with kNotZeroedTail.

For concurrency I guard everything with busy_ so that a question or an end of lot under way is not re-entered by the next state. ReloadFailed from the engine sets reloadFailedOpen_ so its message and picker appear only once. Then the operator picks a program for the lot, and ResumeAfterCheck resumes the chosen lot after the totals were read, remembered in resumeAsked_. One thing still needs a look: whether ReloadingLot being non-negative should block saving "pv6.tmp". That would keep a half-downloaded lot from overwriting the one in work, and I think it should.

Tests should pin down the following:
- "pv6.tmp" is rewritten exactly once per new TotalsReadings value.
- A damaged "pv6.tmp" is moved aside, reported, and start-up goes on.
- With "pv6.fin" present and matching totals, the operator is asked and the mark goes on success.
- With totals that differ, nothing is zeroed.
- A failed totals read at end of lot leaves archive, printout and unit untouched.
- ReloadFailed opens only one picker.